Display operations started from the settings dialog and the main window no longer finish before the button click or menu trigger returns. They now end later, with their result delivered back through the event loop. The settings exchange test still reads the stored file and the dialog's spin boxes right after clicking Send or Receive, so it checks results that do not exist yet. The tests need to wait for each operation to end and report back before asserting.

In the settings exchange test, clicking "Button3" sends the Daylight saving time page to the display. The test then loads the Hall settings from the config store and expects the written values. Clicking "Button6" receives the display's settings, and the test then compares AdvSpinEdit4 and AdvSpinEdit5 with what the simulator holds. This only works while the click runs the whole exchange synchronously. Now that the form runs display operations without blocking, both the store and the spin boxes can still be in their old state when the comparisons run.

I'll call the workspace's WaitIdle, wrapped in QVERIFY, after every Send or Receive click in this file, before any assertion. WaitIdle turns the event loop until neither the form's command nor its display operation is running, then processes events once more so the posted callback that fills in the page gets to run. I use it rather than QTRY_COMPARE on each spin box because it waits for the operation itself, not for a value that may already match. That matters for the second Receive, where the expected 1 could be read too early. WaitIdle also fails the test clearly on timeout. The same change applies to the editor and commands tests.